A service process that gets a reload or stop signal (SIGTERM, SIGINT, SIGHUP) while it is still starting, before the service host is set up, is killed by the default action and does not shut down cleanly. Such signals should wait until the host is ready and then be handled like any other stop or reload. If the host cannot read signals, they must still end the process.

At present ServiceHostControls blocks its signals and opens a signalfd for them. If signalfd fails, it restores state_->previousMask so the signals keep their default action and can still stop the process. The gap is earlier than that. Until the host exists, nothing blocks the signals, so a SIGTERM or SIGHUP that arrives during startup kills the process outright. I want a helper that the service's main thread calls first, before it starts any other thread, so those signals are blocked from the start and stay pending until the host reads them. It has to run before any thread exists so the threads inherit the mask.

That creates a new problem in the fallback. Once the signals are blocked at startup, previousMask already contains them, so restoring it leaves them blocked with nobody reading them, and the service can't be stopped. The fallback should explicitly unblock state_->signals (SIG_UNBLOCK) rather than restore the old mask, so the default action applies again. The header comment needs to document the call order. A test should send a stop at startup and expect a clean exit code of 0.